Test suites across the project each bring up their own Qt application object in slightly different ways. The graphics tests use a graphics-only helper, the capture tests have their own, and the skin, shell and capture-command tests each define a local one. When these suites end up in one binary, they could clash over which application object exists. One shared way for every test to get the application object is wanted.

This file exercises event translation and window subclassing. It starts Qt through `test::App()` from the graphics test helper header. Elsewhere, the capture tests call their own `EnsureApp`, which makes a `QApplication`. The capture-command test makes a bare `QCoreApplication`, and the skin and shell tests each construct a `QApplication` of their own. Qt allows only one application instance per process, so these private helpers are a hazard once suites are combined. There is also one helper per directory, each with its own argv name, which is pure duplication.

I'm moving every test onto a single helper in a shared support header, `qltest::TestApp()`, which returns a `QApplication&`. In this file that means swapping the include and changing the four call sites. The mouse test, the two subclass-procedure tests, and the test where the window is destroyed still just need the app to exist before any widget is made. The shell helper keeps its font substitutions by wrapping the shared app rather than building its own. The capture-command test moves from a core application to the full GUI one. That should be harmless, but it is worth checking that nothing there relied on having no GUI. The offscreen-scaled test sets `QT_QPA_PLATFORM` before calling `qltest::TestApp()`, so that ordering has to stay. The existing tests remain the check that behaviour is unchanged.